In a hair pass split across forked processes, each process draws a fixed band of rows cut from estimated row work. When the estimate is off, processes with light bands sit idle while the heaviest band sets the pass's time, and a worker that finishes early cannot hand over its band until the first process is ready to read. Neighbouring processes should instead split the rows near their cut between them as they go, so whichever finishes first takes more. The picture must stay exactly the same, with every row's records coming from exactly one process, and the per-band timing report should say which rows each process ended up drawing.

Today `draw_in_bands` cuts the rows with `balanced_bands` and forks one worker per band after the first. `run_worker` draws under a `band_region` for its band, then uses `fdopen` on the pipe and writes its records, saved data, kept hairs, processor time and unshaped count. The first process draws `bands[0]`, runs `finish_first`, and only then calls `collect` on each worker in turn, reading straight from the pipe. The bands are fixed, so any error in `row_work` shows up as idle time. A worker that finishes early also sits on a full pipe until the first process gets round to it. On an exception, the first process closes the pipes and waits, so a worker still drawing keeps running until it tries to write.

My plan is a zone of rows around each cut that both neighbours may draw. The zone is split into units, and each unit goes to whichever process claims it first. The claims have to be visible across processes, so I map them `MAP_SHARED | MAP_ANONYMOUS` before the fork, one `shared_row_claims` per cut. If the mapping fails, the pass runs with plain bands, and a single band has no cuts at all. I could instead rebalance with more, finer bands or use a global row queue. But each process has to hold the polygons that reach rows it might draw, so a neighbour-only zone of limited size keeps that cost bounded. I aim for about `kShare` (0.08) of a band's work on each side of a cut, in units of about 16 rows rounded up to a multiple of `row_unit`. Each band keeps at least half its rows to itself. Work outside `row_work` counts as zero, and when `row_work` is empty every row counts as 1. A zone side that ends up with no units is left out of what the band shares.

Each process walks its band plus its zones (`walk`) but owns only `own`. A small RAII helper installs the zones through `mdldb_share_rows` and removes them at the end. After drawing, the process settles: it asks which units of each zone it drew, and widens its rows at the top from the zone above and at the bottom from the zone below. It then narrows `defs.region` to those rows. `finish_shared_band` runs the caller's finish on the band's own rows first, then on each unit as the process takes it. That way the process that finishes its band first also does more of the finishing.

The rows a process drew are no longer known in advance, so a worker writes its pair of rows first, and `collect` reads them back. The parent rejects the pair if it falls outside `w.walk` or is reversed. Whatever `collect` reads back becomes `w.band`. The parent then checks that the first process's rows and the workers' rows meet band after band and end at `bands.back().row1`, reporting the row where they don't. Workers now write into a memfd and close the pipe when done, so they never wait on the reader. The parent reads the pipe to EOF, retrying on `EINTR`, then seeks the file back to the start. Without `memfd_create` the worker falls back to the pipe. The worker also counts a failed `fclose` as a failure. A forked child closes the files of earlier workers as well as their pipes. On an exception the parent sends `SIGKILL` before it waits.

Other code has to move with this. `band_work` needs a field a caller sets to ask for zones, and its `draw` must end the hair pass by settling. `save`, `load` and `finish_first` must take the rows actually drawn. `band_times` gains `rows`, which `reset_band_times` clears. The single-process path records its one span there. The polygon queue has to keep copies of the zone polygons and draw units from them after `finish()`. That is probably the bulk of the work, and it needs its own look.

The key test runs two simulated processes on separate z-buffers sharing one zone, taking its units in random order. Each row they drew should match, bit for bit, a z-buffer drawn in one go. Rows neither drew should hold nothing, and the two processes' rows should meet. The test should also run with a zone budget so small that the polygons overflow it mid-pass.